The pagination cut has two gaps. When two or three section headings come in a row (say "17 Revêtements" then "17.1 Sols") and the next line does not fit, only the last heading moves to the next chunk, and the others are left stranded at the foot of the page. Also, when the check in the rendered page finds that a chunk's sheet overflowed, nothing lets the next pass cut that particular chunk shorter. I want the whole run of trailing headings to move on with the line that follows them. I also want each chunk's limit lowered by the overflow recorded for it, carried from pass to pass.

Today `decouper` works out the limit with a small lambda. It uses `limites.first` while nothing is closed and the first page has its own limit, and `limites.other` otherwise. When a line does not fit and the open chunk holds at least two lines ending in a heading, it pops that one heading, closes the rest, and starts the new chunk with it. That rule only looks at `open.back()`. With "heading, heading, line" at a page end, the second heading moves and the first stays behind as the last line of the previous chunk. That is exactly what the rule is meant to prevent. `Limites` also holds just two numbers and a flag, so it cannot express "chunk 1 overflowed its sheet by 30 px, give it 30 px less next time".

For the headings, I count the run of trailing headings in `open`. If the run is non-empty and shorter than the chunk, I carry the whole run into a new chunk and retry the line. If the chunk is made of headings only, I keep the old behaviour and carry just the last one, which needs at least two headings. A chunk holding a single heading falls through to the plain close, as before. I factor the move into a `carry(run)` lambda. It splits `open`, closes the front part, and recomputes `used` from the heights of the carried lines. Recomputing calls `height` again for those lines. The header already says it is asked "once per attempt", so this fits. Termination holds because each carry closes a chunk that keeps at least one line. A moved run that still does not fit then hits the headings-only branch, and after that the single-line path. So the case "20, then headings 10, 10, then 85" should come out as {0}, {1}, {2, 3}.

For the overflow, I considered just lowering `first` and `other` globally. That would shorten every page for one bad sheet. A per-chunk vector `abaissements` on `Limites` is more precise, with missing entries lowering nothing. The lowering has to key on chunk index, so the lambda gives way to `Limites::of_chunk(closed.size())`. That method picks the base the same way as before and then subtracts the entry, if there is one. `Mesures` gains the same vector, summed over passes and never measured. `limites_de_coupe` copies it through, and the budget lowering of `first` and `other` stays as it was. The vector field does not break the brace-initialisation `{100, 100, false}` in the tests, but to pass it I add a small `limits(...)` helper there with an optional fourth argument.

Some edge cases need care. An overflow entry for chunk 0 applies on top of `first` only when the first page has its own limit; otherwise chunk 0 uses `other` like every other chunk. A NaN height must still never fit, since the `>=` comparison stays. `Mesures` compares with defaulted `==`, so adding the vector makes a change in it count as unsettled, which seems right.

The tests should pin down a run of two and of three headings moving together. They should check that only the trailing run moves and not an earlier heading separated by a line. They should cover a moved run that still overflows and leaves its last heading with the line, and a chunk of headings only keeping the old single-heading rule. For overflow, I want a chunk lowered by its entry (limits 100 and 70 turning 50×4 into {0,1}, {2}, {3}) and a lowered first limit (90 minus 30.5 fitting only one 30-px line). In the budget test, I want `of_chunk` checked for 0, 1 and an index past the end of the vector.

I also need to update the header comment on `decouper` so it describes the run rule.